Today velmora-voice encode accepts any text for a list control such as Combo2, e.g. "typed text", and packs it anyway. A list text should have to be one of its list's items, matched in any case, so "sine-HALF" is taken as "Sine-half". Any other text should be refused, so a voice cannot be packed from a value the editor's list never offers.

The "some controls given" case in the VoiceEncode test feeds Combo2 the free text "typed text" and expects the snapshot to hold that same string. It pins down exactly the behaviour that is going away. The help text is changing to say that a list text must be one of its list's items in any case, that any other text is refused, and that left-out controls pack as each list's first item. So the expected snapshot has to carry the canonical item. I give "sine-HALF" as input and expect "Sine-half" in the snapshot. That one case shows both the case-insensitive match and that the stored spelling comes from the list, not from the input. I keep "BANK 2" as it is, since it already matches its item.

Refusing an unknown text belongs in an error-path test. Exit status 1 and a message for a text that is none of its list's items probably sit beside this table and still need a look. So do the new rules that a control named in words clashes with its HScroll/Combo name when both are given.